The test files indent everything inside anonymous namespaces, and their line breaking doesn't match what the project's formatter would produce. The wanted result is for these files to match the formatter's output with behaviour unchanged, so that later edits yield clean, formatting-only-free diffs.

In this bus test file, the anonymous namespace holds the Set alias, the LayoutCase struct (label, input, output, accepted) and the Buses fixture, whose SetUp loads the plugin through E2e::loadPlugin and asserts it is not null. All of it is indented one level inside the namespace. Other files in the same group (the parameter, latency, host-command and hosting sources) use the same nesting, so the mismatch probably comes from a formatter rule that sets namespace indentation to none.

I am making a purely mechanical change. I will dedent the namespace contents and leave every token as it is. I am not renaming anything or moving the fixture out of the anonymous namespace, because that would change linkage and turn a style pass into a behaviour change. Applying the same rules across the sibling files keeps them consistent. No new test is needed. The existing TEST_F cases, such as StereoInputAndOutputByDefault, should still build and pass unchanged, and that confirms nothing semantic has moved.